When `sq -c` runs without `-o` in a folder where `out.cnut` is the script itself, the refusal says "-o out.cnut is the script itself". That names a flag the user never gave. The message should say which file it really is, the one `-c` writes by default, so the user knows why and what to change.

Right now `Options` keeps only `output`, which defaults to "out.cnut", and `ParseArgs` overwrites it when `-o` is given. So `Run` cannot tell whether the user chose the path. When `compileOnly` and `SameExistingFile(script, output)` both hold, the error always starts with "sq: -o %s". That is wrong when the script happens to be named out.cnut, or is linked to it, and no `-o` was passed. I could compare `output` against the default string instead. But then `-o out.cnut` given on purpose would be reported as the default, so I'll record the fact itself. I'll add an `outputGiven` flag, set it next to the assignment in the `-o` case, and choose the wording from it.

Without `-o`, the message will call the path the closure file `-c` writes without `-o`. The advice to give `-o` a path of its own stays the same, and so does the exit code `kExitCommandLine`. A test should run `-c` on a script that is `out.cnut` with no `-o` and check that the line does not start with "sq: -o". It should also run with an explicit `-o` equal to the script and check that the "-o" wording is kept.